Several source files each define their own private prefix-check helper, and the definitions are not even identical. Some take `std::string` and use `compare`, while others take `string_view` and use `substr`. In this file, the caller-identity check in `checkedPrincipal` depends on one of these copies to confirm that the caller ARN and the returned IAM user or role ARN begin with the expected prefix. The copies should go away in favour of the standard library's prefix test, so there is one well-understood behaviour everywhere. The identity check must accept and reject exactly the same ARNs as before.

This file has a file-local `startsWith(const std::string&, const std::string&)` that returns `text.compare(0, prefix.size(), prefix) == 0`. `checkedPrincipal` uses it in four places. It tests the caller ARN against `userPrefix` and `assumedPrefix`. After `GetUser` it tests the returned user ARN against `userPrefix`, and after `GetRole` it tests the role ARN against `rolePrefix`. The sibling files are dropping their own copies in the same sweep. Some of those copies are `string_view` variants built on `substr`, and two files are also moving shared JSON text lookups into a common recovery header. So I want this file on the standard call as well, and no new shared helper.

I will wrap the operand in `std::string_view(...)` and call `starts_with`. It costs nothing, needs no header of our own, and reads the same in every file. The alternative I'm passing over is moving `startsWith` into a shared text utility. That would keep a hand-rolled function alive for something the language already provides. The semantics I have to keep are these. `compare(0, n, prefix)` on a shorter text compares the whole text against the prefix, so it is false unless the two are equal, and an empty prefix always matches. `starts_with` behaves the same in both cases.

The rest of each condition stays as it is: `isReserved`, exact equality with `callerArn`, the id match against `uniqueId`, and the three-part check on the assumed-role ARN. I only rewrap the long `if` lines. The `parts` helper stays. This needs C++20, which the other files now assume too. A test should check that ARNs with the user, assumed-role and role prefixes still resolve to "user" and "role" identities. It should also check that an ARN shorter than the prefix, or one differing in its last prefix character, still throws the unsupported-identity error.